Every read through the RZ3 decoder tool currently decodes each subblock it needs from scratch. This happens even when a previous read of the same image has just decoded that exact subblock, for example when a viewer pans or re-reads overlapping regions. That wastes decode time on repeated work.

I want decoded subblocks kept between reads, with a size limit callers can set, and a way to turn this off. Results must never come from a different image or band selection. Benchmarks must still be able to measure cold decodes.

Right now DecodeBase owns its buffers and nothing else that persists. RZ3DecoderTool::beginImpl rebuilds m_base on every read. decodeSerial and decodePipelined each call prepare on a job, then either zero an absent subblock or read it and decode it, and finishJob applies the colour transform. Nothing decoded outlives the DecodeBase, so the cache has to belong to the tool and be lent to the base. I give DecodeBase a borrowed pointer, m_cache, that may be null, set through a small setter. I want the cache to hold final, colour-transformed samples, so I capture them in finishJob after the transform. On the read side I check the cache right after prepare, before hasSubblock and readSubblock, in both the serial and the pipelined paths.

A stored block's geometry has to match the job, so fromCache rejects any block whose size differs from bands×width×height. The cache also only makes sense for one image and one band set. The tool clears it when the client reports hasChanged, and gives it a key built from the selected bands. Absent (zeroed) subblocks are not cached; zeroing them is already cheap. The benchmark has to reset the cache on each iteration so it keeps measuring cold decodes. A test should check that a second read of the same area gives identical pixels. It should also check that changing the band selection or the image does not return stale blocks, and that setting the cache size to 0 decodes normally.